In the waveform viewer, the wheel and the mouse only act on time. Each row's volt scale is fixed, so a channel recorded at 10 mV/div sharing a pane with one at 5 V/div shows up as a flat line. Nothing lets me zoom, shift or fit the volts of a single lane or pane. Moving a channel to another pane means going through its settings. I want to zoom and move each row's volts from the plot itself and fit it to what is on screen. I also want to reach a row's options, and move or hide a channel, straight from its axis or its label.

Today the plot widget handles time and nothing else. The wheel always calls zoomAt at the pointer's x. A left press near a cursor line starts a cursor drag, and a right click or Shift+left starts the rubber band. On hover, the cursor shape is either the horizontal resize cursor near a cursor line or a cross. The volt axis strip to the left of plotArea and the channel labels the renderer draws are inert. Every vertical adjustment therefore has to go somewhere else, and with the viewer about to offer lanes next to panes, rows of very different scales need per-row control.

The plan is to make the row under the pointer the unit of vertical work. rowAt maps a y inside the plot area to a row through the renderer's paneAt and returns -1 outside the plot's height. legendAt hit-tests the renderer's legend boxes and returns the view channel. onAxis is true when x lies left of plotArea and the y falls in a row. From these the wheel gets a priority order. Over the axis, or with Ctrl held, it zooms that row's volts around the volt value under the pointer, computed via yToVolts on the row's paneRect. With Shift it pans the row by a tenth of its height per notch. Anything else keeps zooming time. Shift already means "rubber band" for clicks, but on the wheel it was unused, so overloading it there costs nothing.

For drags I add two states rather than reuse DRAG_BAND. DRAG_AXIS pans the pressed row by the pixel delta divided by the pane's height, clamped to at least 1 so a degenerate pane cannot divide by zero. It resets the reference y each move so the delta is incremental. DRAG_LEGEND only changes the cursor to a closed hand while moving. On release, if the pointer has moved and the drop lands on a different row while panes, not lanes, are in use, the channel moves there. A right press on the axis or a label starts no drag. If release comes without movement, it pops a menu owned by the caller, deleted on close. Axis and legend releases must return early so they never set cursors or zoom to a band. A double click on the axis fits that row.

Fitting uses the visible sample span. The first sample is floored and clamped at 0, and the end is the ceiling of the last column's sample plus one, passed to the renderer's fitRow. "Fit All" loops over rowCount. moveChannelToPane rejects a bad channel index or a pane index of 32 or more, since uPanes is a 32-bit mask. It then sets both uPanes and uPaneMask to the single bit, refits panes only, and emits sig_ChannelPanesChosen so the dialog can persist the choice. When the menu is opened from an axis whose row has exactly one channel, that channel is used, so "Move" and "Hide" still appear there. Choosing a pane while in lanes first asks the dialog to leave lanes via sig_LanesChosen(false).

Beyond this widget, the header needs the new signals, drag states and press fields. The dialog needs a "Lanes" entry ahead of the stacked layouts, a remembered lanes setting, a "Fit Vertically" button, and handlers for hide, lanes and pane moves. The renderer needs the per-row zoom, pan, fit and legend support. Those still need a look to confirm they exist with these signatures.

Tests should check that four channels at very different volt scales, drawn in lanes, each stay inside their own row. Two overlapping channels in one pane should both stay visible. A row's rendered pixels should change after a Ctrl+wheel, an axis wheel or an axis drag. Rows the pointer was not over should stay unchanged, which can be checked by comparing images region by region.